The maze test checks only that generation yields a spanning tree of the rooms. Nothing pins how many random numbers generation uses. A change there could quietly shift every later draw, so a seed would stop building the same mazes and levels. That should be caught.

Right now the test seeds a GameRandom with seed * 7919u for several odd sizes and 40 seeds. It generates a Maze and checks the tree shape: rooms - 1 open segments, no pillars or border opened, and so on. It never checks how many draws generate() takes from the random source. Later users of the same GameRandom probably depend on that count, and so does reproducing a level from a seed. Comparing against a stored maze picture would be brittle. Building two mazes from one seed only proves determinism within one build, not that the draw pattern stays fixed.

So I keep a second GameRandom with the same seed. With k = (n - 1) / 2 rooms per side, there are 2 * k * (k - 1) inner walls, written as 2 * ((n - 1) / 2) * ((n - 3) / 2). I advance the copy once per wall except the last, which probably matches a shuffle of the walls. Then I assert that the next value from the generator's random equals the next value from the copy, and I report n and the seed when it fails. For n = 5 that is four walls and three draws.